When the user presses Cancelar in the middle of a file, the run goes on receiving that file and writes it under its real name, with the box saying nothing more. A cancelled file should never look finished. Only the part already received should remain, under a temporary name, and the user should be told the download was interrupted.

Today, cancelling during a transfer lets the current file arrive in full. The Qt test for the cancelled run expects ajuda.zip to be complete in the destination, tabelas.dat and Regras.Ini to be absent, TempRegras.Ini to be present, and a single message box, the confirmation. The problem is that the file is written straight to its final name. A run stopped halfway could then leave a name that a later run or the installer takes as whole. The fix I want is to write each file to a temporary name and rename it only once it is complete. That also lets a later run treat a support file it finds whole in the folder as kept rather than fetch it again, as the related tests now expect for runtime.dll. Honouring the cancel right away, instead of finishing the file, needs its own notice to the user.

For this test, after cancelling, I expect no ajuda.zip at all, still no tabelas.dat or Regras.Ini, TempRegras.Ini still present, no installer started, and the progress window closed. There should be exactly two boxes, and the second should begin with "O download foi interrompido.". I use an assert on the box count so that indexing the second box cannot go past the end.